Concurrent changes to the settings file can lose each other's updates. Today the lock covers only the final replacement, not the read that the change is based on, and it is held on the very file that the rename swaps out. Readers can also hold writers off. Writers should take turns over the whole read-modify-write, including writers reaching the file through a symlink. Readers should never make a writer wait.

Right now `SettingsFile::write()` resolves a symlinked `m_path` to its target. It opens that target with an exclusive `LockedFile` and holds it while `utils::write_file_atomic` replaces it, ignoring only a missing file. That leaves two gaps. First, the caller's edit was applied to whatever `m_cache` held earlier, so two processes can each read, modify and write, and the later one silently drops the other's change. Second, the lock lives on an inode that the rename discards, so a writer arriving afterwards locks the new file and is not serialised against the first. Readers taking part in that lock can also starve writers.

I want writers to serialise on a separate file beside the settings: the resolved target plus ".lock", falling back to `m_path` if canonicalisation fails. Resolving the link means every name for the file shares one lock. A new `lock_writers_and_reload()` takes that lock, drops `m_cache`, re-reads, and hands the lock back so the caller keeps it through its modify and write. Readers do not touch it, because the rename always shows them a whole file. `write()` then stops locking. Setters on `Cfg`, such as a new `set_auto_self_update`, probably need to take this lock first, and every existing mutating path still needs a look. I should also check that `read()` copes with the settings file not existing yet. Tests should pin down that two interleaved writers both keep their changes, and that writers going through a symlink and through the real path block each other. They should also check that a reader holding the file does not stall a writer.